When printing a form, a printer that refuses to start a print job, or that fails to finish one, should not fail silently. The user should see an error titled "错误" that names the printer and says what happened. If the job never starts, nothing is printed. If the job does not finish, the printout may be incomplete. The print call should then report failure.

PrintForm drives a printer object through a job: start it, draw the form's controls, end it. The test double RecordingPrinter can be told to refuse the job (refuseJob) or to fail at the end (failEnd). I am adding one test that covers both failure points in a loop. In each case I expect the same things. PrintForm returns false. Exactly one prompter message appears, titled "错误". Its text names the printer in 【】 brackets. jobsEnded stays at 0. I clear prompter->messages before each case so the count of one belongs to that case alone.

The two cases must still be told apart. When the job is refused, nothing may be drawn, because there is no job to draw into, so visibleTexts() is empty. When the end step fails, the content was already drawn, so visibleTexts() is not empty. The message texts differ too: "无法开始打印作业，未能打印。" versus "未能完成打印作业，打印结果可能不完整。". I still need to check how PrintForm and RecordingPrinter handle these two paths. In particular, I need to confirm that jobsEnded only counts a successful end, so that 0 holds in the failEnd case. If PrintForm lacks either report, it needs one.